The journal grid shows each line's full text, so a line that names a huge sentence (millions of characters) is laid out whole in the cell and in its tooltip. That can freeze the view. The grid should show only a readable beginning, and the exported journal should still contain the complete text.

Right now JournalModel::data returns cellText for the text column's DisplayRole and the raw l.text as its tooltip. A journal line such as "Editer - Couper '…'" can quote a sentence of millions of characters. Laying that out on every repaint is what the sentence table already guards against in its shownSentence, whose comment notes the freeze and a crash in Qt's text layout. I'm moving that truncation into a shared displayText helper in common/displaytext, which also keeps the surrogate-pair check and the "…" suffix. Both models will use it instead of copying it. The journal gets its own ShownLength of 500. I also wrap the display text in singleLine, probably so embedded newlines don't make the row tall.

The tooltip gets the same cut, since a tooltip layout would hang just as badly. cellText stays as is. It's probably what toCsv uses, so the export keeps the whole text, but I'll check that. The test adds a line quoting five million characters and checks that DisplayRole and ToolTipRole are both ShownLength + 1 long and that DisplayRole ends in U+2026. It also checks that toCsv still contains the full text.